The state-loading fuzzer runs on a test fake platform and calls getpid directly. Because the fake answers every message box at once, each run has to clear its stored boxes by hand to keep memory flat. Meanwhile the file-sync code gets process ids and disk syncs from its own per-OS branches. The fuzzer, and the other non-interactive tools that need no display, should run on a real display-free platform. Process-specific calls should go through the platform layer, not through direct OS calls.

Today the fuzz entry point keeps a static fakes::FakePlatform. Its scratch paths are named with getpid() from unistd.h, and every input calls platform.fakeSystem.boxes.clear() before loading the state. That clear exists only because the fake records each answered box. Persistence now asks the installed platform for the process id (platform::currentProcessId) and for syncFile, so a fuzzer has to install a real backend before Core runs. A headless backend that prints message boxes to stderr and stores nothing is a better fit than a test fake. I keep one HeadlessPlatform in a function-local static, backend(). LLVMFuzzerTestOneInput installs it once through a static initializer, and scratchPath reads the id from backend().system().processId(). I could call the platform accessor instead, but LLVMFuzzerInitialize may build paths before anything is installed. Going to the backend directly avoids that ordering trap. With no box list left, the clear goes, and so does the unistd include.

The corpus replayer and the benches need the same install. The example runner switches from SDL to headless. The archive test probably now has to hold its own FakePlatform, because saving syncs through the platform. A test should confirm that a fuzz run loads and saves without an installed-platform failure. It should also confirm that scratch names still carry the process id.